Today vehicle models come out of vorlund-obj exactly as stored. They have no wheels attached and no body colours applied, so a car does not look the way the game draws it. Conversion should assemble vehicles as the game does, using the game's colour file and wheel model when they can be found. The same should apply when models are only inspected. Any part of the assembly that cannot be done should be reported per model. A bad vehicle-related option should be a usage error.

Today main handles a bad option in one place. When take_jobs_options or parse_options fails, it says the error, says the "try 'vorlund-obj --help'" hint and returns exit_usage. The inspect path goes straight to inspect_models with the listed models. Conversion calls prepare_run, sets the texture catalog and goes on. Neither path has any idea of vehicle setup. I am moving the error-and-hint pair into a small usage_error helper because vehicle preparation is a second and third place that can fail with a usage error. Copying the three lines each time would let the message drift.

For inspection I build a separate RunContext just for vehicles and call prepare_vehicles on it. I print its messages and hand &vehicles.vehicle to inspect_models, so inspecting does not pay for a full prepare_run. For conversion I call prepare_vehicles on the context that prepare_run already filled. Then the colour and wheel files found in a game folder can reuse that work, since prepare_vehicles only creates vehicle_files when it is absent. I publish the setup through set_vehicle_setup before the worker branch, so workers also convert with it. The ordering needs care. The messages from prepare_vehicles are pushed into context.messages before those messages are said. A missing carcols file should only leave cars grey with a note, not fail. Tests should pin down three things: that a bad vehicle option exits with exit_usage and prints the hint, that inspect receives the setup, and that per-model vehicle notes are printed with the model path.